When the interpreter ends a daemon thread at exit, it calls pthread_exit deep inside a call that came through our entry boundary. The boundary treats that as an internal failure and reports it on stderr. The thread should end cleanly and quietly, with no failure reported.

The boundary wrapper, entry, probably catches everything that escapes the wrapped function with a catch-all. It then turns anything unexpected into an internal failure and writes a message to stderr. On glibc, pthread_exit does not simply stop the thread. It unwinds the stack with a forced-unwind exception (abi::__forced_unwind), and a catch-all grabs that too. The boundary then either reports a bogus internal failure or swallows the unwind, and swallowing it aborts the process. Daemon threads hit this at interpreter shutdown, when they try to take the interpreter lock back.

The fix is to catch abi::__forced_unwind separately, before the catch-all, and rethrow it untouched so the thread ends as pthread_exit intends. I will check the other catch-all sites in the boundary code for the same problem. The test runs a function that calls pthread_exit on a std::thread, with stderr captured. It should pin down two things: control never returns from entry (returned stays false), and nothing is written to stderr. That needs the pthread.h include.